Running a pre-processing step such as a smoother on a curve makes a complete new copy of the curve's X values, even though only Y changes and the old points are discarded right after. On long curves that is wasted work. The X values should be reused rather than duplicated, with the visible result unchanged. A pair whose arrays differ in length, as a damaged file may hold, must still give a result covering only the points both arrays share. A failed step must leave both X and Y exactly as they were.

Today `ReplaceCurvePre` builds a fresh `TDataCurvePointsXY`. It calls `SetCountForWriting(N)` on the whole pair, which sizes both arrays, and copies the first `N` X values across. It then lets `AFillY` write Y from the current Y and installs the result with `SetCurvePre`. The old pair is thrown away right after, so copying its X is pure overhead. I plan to size only the result's Y and run `AFillY` first. After that, I take over the old X array's storage through a move on `TDataCurvePoints`. The old array is discarded next, so its emptying is wrapped in `BeginSilentUpdate`/`EndSilentUpdate`: nobody needs to hear that it shrank.

A move is only right when the old X holds exactly `N` values. `N` comes from `Pre->Count()`, which is probably the length the two arrays share. If X is longer than Y, moving it would carry extra points into the result. In that case I fall back to `SetValues` with the first `N` values. Ordering matters too. The move has to happen after `AFillY` succeeds, because if it came first, a throwing filter would leave the curve with an emptied X.

The tests should pin down both edges. First, an uneven pair: 12 X values with Y cut to 10. The smoothed result must have X count 10, with X equal to the first 10 original values and Y equal to the moving average of those 10. Second, the existing failure test should also check that X is unchanged, next to the checks it already makes on the curve pointer and on Y.